The help for the distribution commands is confusing. Its header says each command takes -o OUT, but fit lists -o as optional and cdf, sf and ppf show no -o at all. The rule on which parameters make a valid law sits after fit, which takes no law parameters. The help should state that rule up front, where readers meet it, and drop the misleading -o claim.

Today companionUsage opens the distribution section with "each takes -o OUT". It closes with an indented note: the law must have alpha > |beta|, delta > 0 and a finite mu, and anything else is refused with status 2. That note comes right after fit, and fit estimates a law from a column, so a reader may tie the rule to fit rather than to cdf, sf and ppf. The header's "-o OUT" claim also clashes with fit's own "[-o OUT]" and with the cdf, sf and ppf synopses, which show no -o.

I'll fold the validity rule into the section header and delete the trailing note, so there is one statement of the rule. I won't add a per-command -o note for now. Whether cdf, sf and ppf accept -o still needs a look in the argument parsing. I'm keeping the header at two lines so it stays inside the column layout. If any test or doc compares the help text verbatim, it has to be updated to match. It should check that the rule appears once, near the top of the section.